The Bold and Italic menu commands should apply to everything a font change reaches. That means the selected letters while a text is being typed in, and all letters of every selected object otherwise. They should turn the trait off again only when all of that already has it. Today they cannot see the fonts beyond one representative font. The font panel should also show which parts (family, face, size) the selected letters do not share.

Today changeFont already knows how to reach text two ways. While a text is edited in place, it goes to the editor's selection, or to what is typed next. Otherwise it goes to every selected object. Nothing reports the fonts at those targets, run by run. The font panel gets only the first selected text's font and a multiple flag. So a trait toggle like addFontTrait cannot decide "off only where all have it". I'll add a const fontsReached to the format class that mirrors changeFont's two paths, so the toggle judges exactly what it will change.

When editing, with no selection, I return the cursor's char format as the font typed next. With a selection, I walk the blocks from findBlock(start) and keep each fragment that overlaps the selection. Each one is converted as changeFont converts it, keeping the PostScript name. Otherwise I gather CACanvasSelection::fontsOf for each selected component. With no view, I return empty. Tests should pin the differing flags: face for a bold or oblique run, family for serif, size for a larger word, and none when all alike.